The frame pipeline is about to get faster when a workspace is available: some of the per-sample steps (gamma, contrast, sharpness, brightness) will share passes over the frame instead of each making its own. The output must not change at all. Today the ordering test checks only one set of filter values, with every filter active, and only through the session's own processing call. A mismatch in any other combination, or in the path without a workspace, would go unnoticed. The test should compare the pipeline against the filters run one by one, for several filter combinations, with and without a workspace.

RunsTheStepsInOrderForEveryMode currently does this for each of the six colour modes. It randomises a raw frame and sets one fixed set of filters: hue 40, saturation 60, gamma 120, contrast 20, sharpness 12, brightness 30. It builds the expected image by hand from hot pixel, colour conversion, hue/saturation, gamma, contrast, sharpen (through a copy in `work`) and brightness, then compares it with `s.Process(0)`. Since every filter is active, each step always runs. The test never sees what happens when a step is skipped, or when only certain neighbours are present.

ProcessFrame is changing so that, given a workspace, gamma and contrast run as one composed table, and sharpness can push its results through a table before writing. Brightness on the outer two rows and columns may be handled separately. Each of these paths depends on which filters are active. Gamma together with contrast composes. Either one alone stays a single table. Sharpness alone, or sharpness with gamma and brightness around it, take different routes. Without a workspace, the old separate passes probably still apply. All of these must give the same pixels as the one-by-one chain, so the test has to drive each branch.

I'll loop over a small table of settings, then over with and without a workspace, then over the modes. The first row keeps everything on. The second has gamma 0 with contrast and negative saturation and brightness, and no sharpness. Gamma 0 is an extreme exponent, and the 8-bit colour gamma clamps its exponent, so the composed table must reproduce that clamp. The third has sharpness alone, with hue -200 and saturation 0, so the hue step still runs on colour modes. The fourth has gamma 150 with sharpness and brightness 200, which covers strong brightness and a table feeding sharpen. The fifth has contrast alone. To reach the workspace choice I call ProcessFrame directly with a FrameContext and pass either `&s.workspace` or nullptr. `s.Process` probably makes that choice itself.

The expected chain has to skip steps under exactly the conditions ProcessFrame uses. Hue/saturation runs when either value is nonzero, and only for modes of 2 and above. Gamma runs when it is not 100. Contrast, sharpness and brightness run when nonzero. `out` becomes `e.Output()` before the colour branch, so the grey and colour paths share one tail. Sharpen still copies `out` into `e.work` and blits from it, because it reads neighbours from the unsharpened frame. Green gain 0 is now set on `s.filter` together with the other gains, before processing, not after building the expectation. That keeps the ColourSettings in the hand chain consistent with the context.

The failure message must say which case broke: the colour mode, the settings index taken from the pointer offset into `settings`, and a note when there is no workspace. One shared mt19937 across all iterations gives every case a different frame while staying deterministic.

The test should pin that the output is identical for every mode, every combination and both workspace states. That covers composing tables at both 8 and 16 bits, the spare table entries, the brightness border bands, and the fallback without a workspace. A comment above the test will say that it now runs several sets of active filters, with and without a workspace.